Extracting or testing an archive that holds many small files is much slower than it should be. Every entry pays a fixed cost that has nothing to do with its size: a temporary file and a rename even when the target name is free, fresh decompression buffers and state, a time-zone lookup to convert its date, and separate system reads for its header and data. Extraction and testing of such archives should get faster. The guarantee behind SyncExtractedFiles must still hold: with it on, no partial file ever appears under its real name. Existing targets must keep their overwrite rules.

Today ProcessItems only resets the cached target folder, through a small guard object, and then works item by item. For each entry, ExtractItem stats the leaf name. If something is there, it applies the directory, read-only and OverwriteMode checks, converting the DOS date with DosDateTimeToUnix for the IfNewer and IfOlder cases. It then always calls CreateTempIn, decompresses into a FileStream built from the descriptor (which asks the system for the size), converts the date a second time for futimens, and renames the temporary file over the leaf. DecompressItem hands DecompressJob no reusable buffers, so the decompression code probably allocates its buffers and sets up an inflate state for every entry. Every archive read is its own pread.

For large entries none of this matters. For thousands of small ones, the fixed cost per entry is most of the work. I want one run to carry state from item to item. I will extend the guard into a run state that sets things up at the start and tears them down at the end. A DecompressScratch passed through job.scratch gives buffers and an inflate state to reuse. A map from DOS time to Unix time is cleared per run, because the zone can change between runs, and capped at 65536 entries. When stream_ is a plain FileStream, a 256 KiB read-ahead serves the small header and data reads. Scratch and read-ahead apply only to Extract and Test, the runs that read entries in order. The destructor clears all of it and turns read-ahead back to 0, so later add or delete runs see the stream as before.

For the output file, the obvious shortcut of skipping the temporary file whenever stat finds no target does not work. The name could be taken between the stat and the open, and SyncExtractedFiles promises that nothing partial appears under the real name. So with SyncExtractedFiles on, the temporary-file path stays as it is. With it off, I first try openat with O_CREAT, O_EXCL and O_NOFOLLOW on the leaf itself. If that works, the file is written in place and the rename is skipped. If it fails with EEXIST, the existing-target checks run as before, followed by CreateTempIn. If the stat then finds the name gone again, I try once more, for at most two looks, and raise CannotCreateFile if both miss. Any other error raises at once. Because out.active stays set until success, the PendingOutput cleanup probably removes a direct output on skip, cancel or failure just as it removes a temporary one. That needs a check.

Both kinds of output start empty, so FileStream gets a constructor that takes a known size of 0 and skips the fstat. The date is now converted once per entry through EntryUnixTime, before the overwrite decision, and the same value goes to futimens.

In FileStream, the read-ahead block must never serve bytes beyond what it actually read, because the file may have grown. Reads at least as large as the block go straight to the file. Write, Truncate and a FlushBuffer that writes something all drop the block. The option's comment in the header needs rewording. DecompressEntry still has to use the scratch when it is given one and fall back to per-call buffers when it is null.

Tests should cover these cases. With SyncExtractedFiles off, a free name gets the file directly with no leftover temporary file, and an entry with a bad CRC leaves nothing behind. An existing target still follows OverwriteMode and the read-only rule, and still goes through a temporary file. With SyncExtractedFiles on, the temporary-file path is unchanged. Many small entries extract and test byte for byte the same with the reused scratch and read-ahead. File times match the entry dates. After a run, the archive stream reads and writes correctly with read-ahead off.